The uninstall-flow tests reach straight into the main form: they call row and selection helpers on it, read the public UninstallTarget field, count pending waits, and touch the btnShowDetails member. The main form's programs page is being split off into its own piece, so the form no longer carries these members, and the tests will stop compiling. The tests should go through the programs page for rows, selection, uninstalling and pending waits. They should find the "show details" button on the window itself. Every behaviour they check must stay the same.

At present the uninstall-flow tests treat TMainForm as one large object. They loop over form.RowCount() and form.RowCaption(r) to find a program's row. They call form.SelectRow, form.SelectedRow and form.RowIsScreenSaver. They start the work with form.ActionUninstallExecute(), and they check form.PendingWaits() before and after the wait. One test also reads the public field form.UninstallTarget and calls IsWindowEnabled on form.btnShowDetails.hwnd(). All of these belong to the programs list, not to the window as a whole.

The need comes from the form being restructured. The programs page now sits behind a Programs() accessor, and the sibling test files already use form.Programs().RowCount(), Programs().Model(), Programs().ProgramList() and the like. The startup tests use form->Startup() in the same way. The old members no longer exist on the form, so this file has to follow or it will not build. The main-window tests also stopped naming control members such as lblPrograms and ckbHideScr. They look up controls by id through cx::test::Control(form->hwnd(), cx::app::IDC_...) from harness/Windows.h. The details button needs the same treatment here.

So I route each row, selection, uninstall and wait call through form.Programs(). UninstallTarget was a field and becomes an accessor, Programs().UninstallTarget(). It is still compared against app::ActionUninstall. For the details button I include harness/Windows.h and use cx::test::Control(form.hwnd(), cx::app::IDC_BTN_SHOWDETAILS). That keeps the check tied to the real window rather than to whatever object owns the button now. I could add pass-through wrappers on TMainForm to keep the old names alive. That would defeat the split and leave two ways to reach the same thing, and the other test files have already moved off the old names, so I follow them.

The local RowOf helper in this file keeps its signature, taking app::TMainForm&, and only its body changes. Its callers therefore stay as they are. NotificationsFromOtherProcessesAreIgnored still checks IsWindow(form.hwnd()) on the form itself, because the window handle still belongs there. Only the pending-wait count moves to the page. The cancelled-uninstall test reads the selected row inside a message-box callback, so Programs() has to be callable on the live form while the question is shown. That is an ordinary accessor call and should be fine.

I need to make sure IDC_BTN_SHOWDETAILS exists under cx::app with the button's real id. I also need to confirm that cx::test::Control is declared in harness/Windows.h, as the main-window test suggests. If the id does not match, the lookup probably returns a null handle, and IsWindowEnabled would then fail the check without a clear reason. The rest of the body is untouched: SetHandOverLookForTests, PumpUntil, the message expectations and the registry and file checks stay exactly as they are.

What the tests should pin down is unchanged. Uninstalling hands over, waits, asks and then scans. An installer package is removed and awaited before the question is asked. A cancelled uninstall warns, and its scan starts with nothing checked. Messages from other processes are ignored, and the pending-wait count ends at 0. A program named with a leading bracket counts as a program and not a screen saver, with UninstallTarget equal to ActionUninstall. It also has the details button enabled, exactly one pending wait while its uninstaller runs, and none once the ScanRemains question is asked.